Every page change in the ribbon bar throws away all the tab buttons and makes a fresh set. Filling a bar one addPage at a time therefore costs time that grows with the square of the page count. A page's tab widget also does not survive changes to its neighbours. A tab should stay the same object as long as its page keeps a tab, so that building large ribbons page by page scales linearly. Tabs changed one step at a time must still look and behave exactly like those of a bar built at once in the final state.

Right now rebuildTabs retires every button in m_tabButtons, clears the list, and makes a new Button for each visible page. Each new button gets an object name, its text, checkable state, context colour and styling, plus a clicked connection to tabClicked. This runs after each addPage, insertPage, removePage, title change or context group toggle. Adding n pages one at a time therefore creates about n²/2 buttons and retires most of them. Any pointer someone holds to a tab also goes stale as soon as any other page changes.

My plan is to key the old buttons by their page and reuse a button whenever its page still gets a tab. I keep a parallel vector of records beside m_tabButtons, and each record holds a QPointer to its page. At the start of a rebuild I swap both vectors out and index the old entries by page pointer in a QHash. Then I walk m_pages. A page found in the index takes over its button and record, and everything else gets a new button with the connection made exactly once. Buttons left unclaimed are retired at the end, because a tab may be the sender of the click that led here. I prefer this to diffing the page list by position, since inserts and removals shift positions and the page identity is what matters. The QPointer guards against a deleted page whose address gets reused. Reused buttons must not be forced visible. updateTabLayout decides visibility, so only a new button is shown. Object name and text are set only when they differ, so nothing is updated for no reason. I also add an m_tabsDeferred early return so batched work can skip rebuilding. That flag still needs wiring wherever the batching happens.

The records also let updateTabLayout keep per-tab data such as text widths. I resize m_tabRecords to match m_tabButtons there so the two cannot drift. Whatever the record caches has to follow text and font changes, or a font change would leave widths from the old font.

Edge cases: removing the page whose tab was clicked, since that button is only retired and not deleted at once. Hiding and re-showing a context group, where its pages' tabs come back as new buttons. Moving the current page away when it no longer has a tab, which the existing moveCurrent logic still handles. The currentPageChanged signal should fire only once while pages are added.

The test builds a bar step by step: five pages, an insert, a removal, a retitle, a context group shown, hidden and shown again, a current page change and a font change. It compares that bar against a fresh bar in the same final state. Per tab it checks object name, text, geometry, checked and visible state and context colour, then compares a grab of the tab row. It also holds a QPointer to the first tab and checks it survives deferred deletes and is still at index 0. A benchmark compares the per-page cost of adding 50 and 400 pages, so quadratic growth would show up.